When a backup run checks and packs files ahead on worker threads, each accepted file is opened twice: once, exclusively, by the size filter, and again when it is read for packing. Between the two opens the file may change or be held by someone else. The workers also free memory that the engine thread allocated, so they wait on that thread's allocator. When the engine thread sleeps for the oldest file, more than the one worker it needs can wake it. Files should be read from the handle the filters opened, and the hand-off should stop these waits.

Today `CBackupTurns::Judge` takes a nullary `Examine` per turn. The manager builds it as a lambda that captures copies of `path` and `access` and calls `ExamineFile`. The turn keeps an `std::optional<std::future<FileVerdict>>`, and `DoTurn` calls `get()` on it. The lambda, its captured paths and the future's shared state are all allocated on the engine thread. Which thread frees them depends on who lets go last, which is often the worker. Per the design note I'm writing, a worker that frees another thread's allocation waits for that thread's allocator. That defeats the point of working ahead. Separately, `ExcludedBySize` opens the file exclusively to learn its size and then drops the handle. Packing then opens the file again.

I'll make `Examine` take `(path, access)` and give it to the constructor once, so no per-file closure exists. For each judged file I'll allocate a `Judgement` on the engine thread and hold it in the turn through a `unique_ptr`. It carries the two paths, the verdict, an `exception_ptr` and an atomic `done` flag. Because the turn owns it, it is also destroyed on the engine thread. The worker only reads the paths and writes the verdict, the error and the `done` flag.

Keeping `std::future` and just passing references would not fix this, because the shared state's lifetime is still split between the two threads. Replacing the future also lets me choose who wakes the engine thread. `m_awaited` names the one judgement the engine is sleeping on, and only the worker that finishes that judgement signals `m_wake` under `m_wakeMutex`. This has to stay consistent with the batching in `HandOver` and `WaitForBatch`.

Exceptions must not be lost. The worker stores what the checks throw in `error`, and a static `Verdict(turn)` rethrows it at the file's turn. That matches what `future::get()` did before. For the second open, `IsExcludedByFilters` and `ExcludedBySize` take an optional `ExclusiveFile*`. The size filter moves its handle into it only when the entry is not a link, and `ExamineFile` passes `&verdict.opened`. `FileVerdict` gains that field, and packing on the worker reads from it.

The handle must be closed before the verdict leaves the worker. Otherwise up to `kMaxTurns` queued turns could each hold a file open and locked. The `judgeAtTurn` path calls `ExamineFile` directly on the engine thread, so its verdict also gets an `opened` handle. I still need to check how `DoTurn` reads that file and that the handle is released there as well. I also need to handle the race where a worker finishes just before the engine sets `m_awaited`: the wait must check `done` under the mutex so no wake-up is missed. Member order stays with `m_pool` last, so every worker's task ends before the `Judgement`s or the condition variable are destroyed.

The test for the byte bound needs updating. It should pass the examine function to the constructor, call `Judge(turn)`, and read each result through `CBackupTurns::Verdict`. It should still pin that at most `kMaxBytes` are held ahead and that a file judged after releases is packed again. Further tests should cover an exception thrown inside the examine function surfacing from `Verdict`, and `Take` returning correctly whether the worker finishes before or after the engine starts waiting.